The bench's validate command only prints its verdicts to the terminal and writes JSON or JUnit files. Nobody can look through a validation run afterwards, or hand it to someone else, as a readable page. The --html DIR option is meant to make the sweep, validate and compare commands each write DIR/index.html. For validate, that page should carry the same verdict lines the console prints. It should be written whether the run passes, fails, cannot write its other outputs, or is stopped by a signal. If the page cannot be written, the exit status must still show it.

Right now validateCommand prints three summary lines straight to std::cout: the overall combination verdict, the reference verdict when a reference renderer is used, and the key-validation verdict. It then returns from several places. The stopped lambda returns 128 plus the signal number. A failed JSON or JUnit write returns 1. The normal end returns 0 or 1 depending on report.passed. None of this keeps the verdict text, so an HTML page has nothing to show besides the raw report.

The page should repeat exactly what the user saw, so I want the verdict text built once and used twice. I'll build each line in a std::ostringstream. A small verdictLine lambda then prints the line to std::cout and appends it to a summaryLines vector. That avoids a second formatter for the page, which could drift from the console wording. The other lines printed along the way are not collected: the start line, the spoiled-here note and the key seed line. Only the verdicts go to the page, which keeps it focused.

Every exit path has to write the page, so I'll add a withPage lambda taking the status about to be returned. When options.htmlDirectory is empty it passes the status through. Otherwise it calls writeValidationPage with the options, report, summaryLines, width, height, the status and std::cerr for error messages. If that write fails, a status of 0 becomes 1 and a nonzero status is kept. A failed page then can't turn a pass into a silent success, and a signal status of 128+n or an earlier failure isn't hidden. I wrap every return after the lambda is defined: the stopped path, both output-write failures and the final verdict. Routing all returns through one lambda, instead of writing the page at a single point before the end, keeps the stopped and error paths covered. Those paths leave early and would otherwise produce no page. The stopped path also writes the page after removing the reference directory and writing JSON, so the page reflects the final state. Its summaryLines may be empty or partial depending on where the stop happened, and the page writer needs to cope with that.

The edge cases I still have to handle follow from that. A stop before any verdict gives an empty line list. A run without a reference gives only two lines. When the JSON write fails, the page is still attempted and the status stays 1. Earlier returns before withPage is defined, such as the setup failures above the ValidationContext, produce no page. That seems acceptable, but it's worth a look.

Other pieces have to exist alongside this: a ReportPages header declaring writeValidationPage, plus the sweep and compare page writers. BenchOptions needs htmlDirectory and commandLine. The --html option row has to be added. runVelmoraBench needs to record the command line and prepare the directory before dispatching. The sweep and compare commands get similar hooks, and each chooses its own status on a page failure. This file also needs <sstream> available, probably through an existing include, and that's worth checking.

Tests should pin down four things. The verdict lines on the page must match stdout text exactly. Without --html, exit statuses must not change. A failed page write on a passing run must return 1, while a failing or stopped run keeps its status. A signal stop must still leave an index.html behind.